When a room is added after login, every GETOVERVIEW poll skips that room and writes a WARNING line for it again. The log fills up. I want each such room named once per login, and the number of named rooms capped, so that a server that keeps naming new rooms cannot grow the log or memory without limit.

Right now store_overview calls skipped() with "an element of a room the client does not keep" for every element whose name fails room_store_p. That happens on every reply, so a room the server gained after login floods the log at each poll. Skipping the element is correct, because no store exists to write to. Only the logging needs changing. I'll keep a set of rooms already named. login clears it through forget_unkept_rooms so the next login names them again. The set is capped at OVERVIEW_ROOMS_NAMED, and one extra line says that more rooms exist. Without the cap, a misbehaving server could grow the set with no bound. Both the GUI thread and the comm thread write overviews, so the set needs a mutex. I'll log outside the lock.

Rooms without a name still warn every time, since that is malformed data. I still need to check that login actually calls forget_unkept_rooms. The test should pin these down: one warning per unkept room across repeated polls, kept rooms still written, the warnings appearing again after a second login, and the "more than" line appearing once when a server names many rooms.